The struct that describes where a device is reached is called `PortSpec`, and `DeviceConfig` keeps it in a field named `port_spec`. The name reads like a format description rather than what it holds: a resolved location, which is a serial path, a TCP host and port, or the simulator. It also sits right beside the raw `port` string, and the two are easy to mix up. Please rename the type and the field so they say "location", and keep `parse_port` and everything that uses these names working the same way.

At present the config header declares `struct PortSpec` with a `Kind` enum of Serial, Tcp and Sim. It also has a `path` field, which holds a serial device path or the host name of a serial server, plus a `tcp_port`. `parse_port` takes "sim", "tcp:HOST:PORT" or a serial path and returns one of these. `DeviceConfig` stores the text the user wrote in `port`, which defaults to "sim", and stores the parsed result in `port_spec`. The two fields sit next to each other with near-identical names, and "spec" suggests a specification string, which is really what `port` is. The parsed value is the location, so the naming is backwards from what a reader expects.

I'll rename the type to `PortLocation` and the field to `port_location`. That leaves `port` as the clear name for the raw string. I'm keeping `parse_port` as it is. It parses the port text, it's part of the interface callers use, and its behaviour doesn't change. Only its return type changes. I thought about keeping `PortSpec` as an alias so existing code still compiles. The type is internal to the host, though, and an alias would keep both names in circulation, which is exactly the confusion I'm trying to remove. A clean rename is better, and the compiler will flag every place I miss.

Nothing in the struct's layout or defaults changes. `kind` still defaults to Sim, and `path` and `tcp_port` keep their meanings. Bracketed IPv6 hosts like "[::1]" still parse the same way, because `parse_port` isn't touched. This is a pure rename, so the only risk is a use I forget to update. Since the old names go away completely, any stale reference fails to build rather than misbehaving quietly.

Outside the header, whatever fills `port_location` from the JSON and command-line parsing needs updating. So does the code that opens a device from it, probably the serial/TCP/simulator dispatch. I'll search the tree for `PortSpec` and `port_spec` and update each hit, including comments. The config tests use the type through a `using host::PortSpec` declaration. They compare `port_spec.kind`, `.path` and `.tcp_port` for serial, TCP and default simulator devices, and for the command-line case. All of these move to the new names.

The tests don't need any new checks, because behaviour is identical. They should go on pinning down the same facts under the new names. "/dev/ttyS1" parses to Serial with that path. "10.0.0.7" with port 4001 parses to Tcp. A device with no port defaults to Sim. `parse_port("sim")` gives the Sim kind. `--port /dev/ttyS2` on the command line lands in `port_location.path`. If those still pass, the rename is complete and correct.